The filter drop-down under a grid column header always opens down and to the right from the section's lower left corner. For a column at the screen's right or bottom edge, it runs off the screen. It should stay fully on screen, the way Qt's own pop-ups do.

At the moment mousePressEvent in GridHeader emits filterButtonPressed with a single point. That point is the global position under the section's left edge, at the viewport's height. The receiver only learns where the top left corner goes, plus a width it looks up separately from sectionSize. That is not enough to flip the pop-up left or above the header, because flipping needs the section's right edge and top. I'll change the signal to carry a global QRect for the section, so the drop-down's popup can place itself against the screen. The drop-down can then open leftwards from the right edge, or upwards from the top.

The section may be partly scrolled out of view, or wider than the viewport. So I'll intersect its viewport rectangle with viewport()->rect() and map the top left corner to global coordinates, keeping the clipped size. The header signal, GridFilter::showDropDown, FilterDropDown::popup and the benchmark all switch to a rect. Tests should cover the right edge, beyond the right edge, the bottom, the bottom right, a section wider than the screen, and a last column scrolled into view.